When spectra are computed from accelerogram files, a file whose accelerogram was imported but which ends up with no spectra is reported in the Messages pane as a file that failed to load. This happens when the user cancels the frequency-range question, and when the samples cannot be normalised (for example, all zeros). That report is wrong: the accelerogram is in the project, and a cancel is the user's choice, not a failure. Each file should be reported by what actually happened. A file that added nothing should read as a load failure. A file that kept its accelerogram but has no spectra should say that its spectra were not calculated.

Today the spectrum-from-accelerogram run sends every file that produced no spectra through the same "file load failed" message, formatted from kStrFileLoadFailed with the path. The existing test that feeds an all-zero file even asserts this. It checks that the accelerogram is imported and that one kStrSpectrumCalculationFailed line appears, and then it expects the load-failed line for strZero. So the message describes whether spectra came out of the file, not whether the file was read. A file that is missing and a file that was read correctly but had its frequency range cancelled get the same words.

The cause is probably that the per-file outcome the code tracks is a single yes/no for "spectra computed", and the failure message is chosen from that alone. The information needed to tell the cases apart is already there at the point of reporting. Either the accelerogram record was added to the document or it was not. So I want the reporting to branch on that. If nothing was added, it stays the load-failed message. If the accelerogram was added but no spectra were computed, it gets a new message, kStrSpectraNotCalculated, formatted with the path. A cancel also has to stop counting as a failure. In the settings test, the "first dialog cancelled" case now expects 0 instead of 1 in its last expected count. I take that column to be the number of failure reports, but I need to check the Case struct before relying on that.

I considered a separate message for a cancel and another for a calculation that was refused. But the refused calculation already writes its own kStrSpectrumCalculationFailed line explaining why. Adding a third per-file message would only repeat that reason. One "spectra not calculated" line per file, plus the existing reason line when there is one, keeps the log readable. The "first file refused before its calculation" and "settings that fail" cases keep their expected counts unchanged, so the settings-asking logic itself must not move.

Some edge cases need care. When the frequency range is cancelled for each of two files, each file must get exactly one not-calculated line, and neither may get a load-failed line. Both accelerograms must stay in the project. A zero-sample file keeps its accelerogram, gets one calculation-failed line and one not-calculated line, and gets no load-failed line. A missing file adds nothing, so it must still read as a load failure, with no not-calculated line. In every case nComputed is 0 and no spectrum records exist. I also have to make sure the message is printed once per file rather than once per attempted damping or period set.

Beyond the reporting branch, the new string needs adding to the string table alongside kStrFileLoadFailed. The existing zero-file test flips: it should now find the not-calculated line for strZero and must not find the load-failed line. Any other callers or tests that expect the load-failed text after a cancel probably need a look too.

The new test should build each case from a fresh document. That means clearing the record chain, resetting calcSettings to defaults, clearing the console, and loading scripted range answers. It counts the two per-path messages with console.count, so a duplicate line shows up as an error and not as a pass. It should cover the time-acceleration format with cancels, the single-acceleration format with zero samples, and the missing path. On failure it should print the console text, so a wrong message is visible at once.